If Tolvane is stopped (for example with SIGSTOP) while its switcher session holds the whole keyboard, the grab stays and the user cannot type anywhere until Tolvane is continued. When that happens, the grab should be let go so typing carries on, and Tolvane should explain on stderr that it was stopped while holding the keyboard and needs restarting.

Today, when the Super+Tab session is active, Tolvane holds a keyboard grab on the X server. A stopped process runs no code, so nothing inside it can ever release that grab. Only something outside it can act: closing its X connection drops every grab and window it owns. So I start a sentinel process, forked in main right after the display opens and before QApplication spawns threads, so the child copies no lock another thread held. The tap publishes the held window to it through setHoldPublisher, and closeClientOf opens a fresh xcb connection and kills the client that owns that window. If the sentinel cannot start, I log the reason and that a stopped Tolvane keeps the keyboard until it is continued.

After SIGCONT, Qt sees the display gone and exits. explainLostDisplay must then check liveSentinel->acted() and print the "stopped while it held the keyboard" notice in place of the "X display went away" one. The test pins this down: the HUD vanishes while Tolvane is stopped, "abc" reaches the typing window, the process exits normally, the new notice appears exactly once and the old one never does, and focus stays on the typing window.